Editing a row from a plain SELECT of one table goes through an UPDATE that names the row by its key. Without a primary key there is no such key, so two identical rows cannot be told apart. Edits to such a row should change exactly that row.

Today ResultCursor has a DeleteRow hook, but edits always go through RowKey: the field edits are turned into UPDATE statements whose WHERE clause is the row's key condition. For a table without a primary key, that condition is probably empty, so the edit cannot name a single row. An unsorted SELECT of one table already sits on a real table cursor, though, so it could apply the edits there directly, just as JoinCursor already deletes through cursorDeleteRecord when there is one table.

I want the base class to say whether a cursor stands for exactly one row of one table. I will add a ChangesRows query, which defaults to false, and an UpdateRow hook next to DeleteRow. The cursor wrapper can then choose a definition that supplies both deleteRow and updateRow only when ChangesRows is true. Every other result keeps using RowKey. For sorted results of a table without a key, the update should fail with a clear database error instead of running an UPDATE with no usable condition. JoinCursor has to map the result's column numbers onto the table's own columns and skip computed ones. A test should edit one of two identical rows in place, then check that the sorted case reports the error and leaves the data unchanged.